The largest signed 32-bit value, 0x7FFFFFFF, is defined separately in several places under different names. The row reader calls it kLargestOffset, the rotated window code kLargestRegion, the world window code kLargestSide, and TruncateSaturated spells it out as 2147483647. These copies can drift apart, and a reader cannot tell they are the same limit. They should all use one shared definition, with each site's behaviour unchanged. The single-row indexed reader is also now just a wrapper around the batch reader. It should go, and the batch reader's documentation should stand on its own.

The chart file reader caps every offset it positions to at a file-local uint64_t kLargestOffset of 0x7FFFFFFF, because the platform's seek takes a signed 32-bit distance. Several places use it. ReadBigEndian32 rejects a larger offset before SeekChartFile. ReadRasterRow checks the row start the same way. EntriesInFile caps the readable end at kLargestOffset + 4, so an index entry counts only if ReadBigEndian32 could actually reach it. LastRowThatFits stops extending a batch past an offset above the limit. ReadIndexedRows refuses a start above it before calling ReadPortFile. The window code keeps its own copies of the same number: kLargestRegion bounds region allocations, kLargestSide sits in the world window file, and TruncateSaturated has the literal.

The trouble is duplication, not wrong behaviour. All of these mean "what fits in a signed 32-bit quantity", so I want one named constant that every file uses. Keeping a local alias called kLargestOffset that points at the shared value would preserve the name at each site. But it would leave the same indirection in every file, which is the thing I am trying to remove. So each comparison uses kLargestSigned32 directly. The comment at the top of the reader keeps the reason for the limit and names the constant it refers to.

Type width is the edge case to get right. Here the constant is compared against uint64_t values, and EntriesInFile adds 4 to it. A shared constant declared as a 32-bit type would overflow at kLargestSigned32 + 4 and break that minimum. So the shared definition must be at least 64 bits wide, as kLargestOffset was. The window code compares it with uint64_t strides and casts it to double and int32_t in TruncateSaturated, so a 64-bit integer type probably suits every site. I still need to check how it is declared and which header each of these files reaches it through. The comparisons stay inclusive, so an offset equal to 0x7FFFFFFF is still accepted and one above it is still rejected.

The second cleanup is ReadIndexedRow. It only builds a throwaway RowBatch and calls ReadIndexedRows with lastRow equal to rowNumber. Any caller can make that call itself, and a caller that wants one row usually also wants to know the batch bounds. I remove the wrapper and its declaration. The header comment on ReadIndexedRows currently describes itself in terms of ReadIndexedRow. I rewrite it to say that it is ReadRasterRow from a kept index table, and keep the note that reads may run on several threads at once, since that guarantee came from the removed declaration's comment.

Every remaining caller of ReadIndexedRow still needs a look. Each must switch to ReadIndexedRows, passing rowNumber as both the first and last row and a local RowBatch. Whatever the caller does with capacity afterwards must stay as before. ReadIndexedRows sets capacity to the first row's length.

Tests should fix the boundary: ReadBigEndian32 and ReadRasterRow accept an offset of exactly 0x7FFFFFFF and refuse the next value up. EntriesInFile, for a file larger than the limit plus 4, should still count only the entries below that end. A single-row read through ReadIndexedRows with lastRow equal to rowNumber should deliver the same bytes and capacity the wrapper did, with batch end equal to rowNumber + 1. The window allocation and TruncateSaturated should keep saturating at the same value.